The run state and several yes/no fields are typed loosely today. ToolRunner's console state is compared against bare constants like ToolRunner::Idle and is held in uint8_t in places. Flags such as the player's PipeMode, the recorder's RecRunning and RecStoppedByUser, and media info's HasAudio/HasVideo are compared to 0 and 1. That lets any small integer slip through where only a state or a true/false belongs, and it hides intent. The run state should be a distinct, scoped type, and these flags should be real booleans. The player tests must keep passing against that stricter typing.

Right now this player test file treats the runner state as a plain integer-like constant: Playing() checks ToolRunner::GetState() against ToolRunner::Idle, and the end of the real-play test expects GetState() to equal ToolRunner::Idle. PipeMode is treated as a number. The command table holds it as uint8_t pipeMode, and the piped-play test expects Player::State().PipeMode to equal 1 while playing and 0 afterwards. Those comparisons only make sense because the underlying fields are unsigned bytes carrying 0/1 or state codes. Other tests in the project do the same for Recorder::State().RecRunning, RecStoppedByUser, MediaInfo's HasAudio/HasVideo, and the editing window's testHasAudio, testHasVideo and subPanelOpen.

The fix is to turn the runner's states into a scoped enumeration, ToolRunner::RunState, and make the flags bool. With a scoped enum the bare ToolRunner::Idle no longer resolves, so every mention in this file becomes ToolRunner::RunState::Idle. Both places that use it, Playing() and the final assertion of the real-play test, need that form. I could have kept an unscoped enum with the old names so existing call sites would still compile. That would keep the implicit integer conversions I want to get rid of, though, so the qualified spelling is the price. The same goes for the pause table in the device-run tests, where before/after go from uint8_t to RunState. It also covers the recorder and editing tests that compare against Idle, Waiting, PauseRequested, ResumeRequested and InputPending.

For PipeMode, comparing a bool with EXPECT_EQ against 1 or 0 would still compile, but it reads wrong. EXPECT_TRUE and EXPECT_FALSE state the intent directly and give clearer failure output. The case struct's pipeMode field becomes bool so it matches the state field it is checked against. The table entries probably use 0/1 literals, which convert cleanly to bool, though I should look through them to make sure none uses another value that would silently collapse to true. While touching the When(...) call in the piped test I'll let the formatter reflow the lambdas. The behaviour stays the same: Detener only explains during a piped play, and ffplay runs to its own end.

The tests should still pin down the same behaviour. PipeMode is set while a pair plays through ffmpeg and cleared once it ends. The runner returns to Idle after a real play. The command table yields the expected pipeline, work dir and pipe mode for each case. Everything else, such as the dialog message text, the existence of the finished file and the received stream, stays untouched.